With several KV512 indexers attached (or several simulators announced), kv512 can only tell them apart by device path, which changes between plugs. It reports "no device" with the same exit code whether nothing is attached or there are too many to pick from. Users want to pick an indexer by its serial number with --device. When the choice is ambiguous, they want a distinct exit code and a message naming each candidate's serial number and port, so scripts can drive several indexers reliably.

Today CliSession keeps an m_wantedPath and connect() does the choosing itself. It filters listDevices by the "Kalvitor KV512" description, matches the wanted path by canonical path, and otherwise requires exactly one candidate. Every miss, including "several found", lands in Failure::NoDevice, so exit code 4 can't say whether the user should attach something or name something. I'll move the choosing into a shared chooseDevice in link/DeviceChoice.h, so the rule can be reused rather than buried in the CLI. The constructor's argument becomes a plain "device" string, serial number or path, stored as m_wanted. I'll add Failure::Ambiguous and narrow the NoDevice comment to match.

Edge cases: with no choice and several devices, the message lists serial numbers and suggests --device SERIAL. When one serial is carried by several devices, it lists them and suggests --device PATH. A device without a serial number needs readable text. The help text and the exit code table need the new meaning and a new code. The tests should start three simulators with distinct serials, then check three things: bare status gives the ambiguous code and names every serial on one line, each serial reaches its own simulator, and a duplicated serial asks for a path.